Replies that report figures, such as a session's revision, stakes, totals and profit or loss, are built from several separate reads. Each read runs in autocommit mode. Another connection, for example a second copy of the program, can commit a bet between two of those reads, so one reply can mix two states of the file: totals that do not match the stakes, or a profit worked out from a different revision. Every such reply should reflect exactly one state of the database, even when other writers commit meanwhile. It should still work when the reads already happen inside an open transaction.

Today the connection header gives callers a move-only Connection, checked statements and a write-transaction guard, Transaction. It also declares open_database and open_memory_database. Outside a Transaction, each statement is its own implicit read, so SQLite takes a fresh snapshot per statement. Under WAL, a commit from another connection between two statements becomes visible to the second one. That is why a run of reads that should report figures together (stakes, totals, the profit derived from them) can disagree with itself.

I want a read-transaction guard next to Transaction, ReadTransaction. Its begin issues a deferred BEGIN, so the first read fixes the snapshot that every later read sees until the guard ends. I am not reusing Transaction for this. The read paths would then look like writers, and the point of deferred is that no write lock is requested, so concurrent writers proceed and only the reader's view is pinned.

The nesting case matters. If the connection is already in a transaction, whether a write Transaction or an outer read guard, issuing BEGIN again would fail. So begin should notice in_transaction and return a guard holding a null connection that does nothing on destruction. The reads then share the enclosing transaction, and the enclosing one stays open. The guard that did begin must end the transaction in its destructor, giving the read lock back. Because nothing is ever written under it, ending it by commit or rollback has the same effect, and a failure there can only be ignored. It should be movable but not assignable, like Transaction.

Alongside this I am moving the opening code out. open_database, open_memory_database, the pragmas, the busy timeout and the owner-only file modes go into infra/db/open.hpp, and the header comment should say connections are opened there. This header then no longer needs filesystem. That file needs to build SqliteError values from a handle and a return code, so the file-local error_of becomes the public sqlite_error_of. It returns the extended code and message, or sqlite3_errstr when there is no handle. Tests and callers that open databases need the new include, and every ledger or draw reply path that reports figures probably needs a look so it wraps its reads in the guard.

Tests should pin the snapshot. With a reader and a writer on the same file, a reader under the guard still counts 1 row after the writer inserts a second. An inner guard joins, and the transaction is still open after it ends. After the outer guard ends, the reader sees all 3 rows. Inside a write Transaction, a nested guard must leave that transaction open and keep its own uncommitted rows visible. An integration test can hook statement completion with a trace, commit a bet from another connection after each read, and check that revision, stakes, totals and profit all agree.